The cleanup walks a category folder, deleting old regular files and entering subfolders, and it must never act through a link. On Windows it looks at each entry through a handle opened without following reparse points. Under Wine, though, a Unix symbolic link planted in a category folder is followed by that handle. A folder link then looks like a real folder, and a file link looks like a regular file, so the walk can enter or delete things outside the category. Such entries should be refused and counted as skipped, never entered or deleted.

Today `removeEntry`, `openChildFolder` and `entryStatus` each open the entry relative to its parent handle and then call `readInfo` on that handle alone. Whatever attributes and reparse tag that handle reports decide the kind. `removeEntry` maps a wrong kind to ELOOP for a link, EISDIR for a folder and EPERM otherwise, and `openChildFolder` maps it to ELOOP or ENOTDIR. The code assumes the handle describes the entry itself rather than something it points to.

Under Wine that assumption fails for Unix symbolic links. The handle follows the link, so it reports the target's attributes. The folder's listing is different: it shows the folder link as a reparse point and the file link as a plain file. No single source is reliable. The listing catches the folder link, because the listing says reparse point while the handle says directory. The listing misses the file link, because both sources agree on "plain file". What does expose the file link is where the handle actually lies. Its own path, read with `GetFileInformationByHandleEx(FileNameInfo)`, names the target, not the parent's path followed by the name.

So I'll judge each entry on three things: the handle's attributes, the listing's attributes for that name, and whether the handle's path matches the parent's path plus the name. The listing comes from `NtQueryDirectoryFile`, looked up in ntdll, with the name as the pattern and the single-entry and restart flags set. I'll run it on a `ReOpenFile` of the parent so the parent handle's own enumeration position and pattern stay untouched. That matters because `listFolder` walks through that handle.

The combining rule lives in the rules layer as `entryKindBySources`. It returns a new `EntryKind::disputed` when the handle is not in place or when the reparse-point or directory bits differ between the two sources. Otherwise it falls back to the existing `entryKind`. The call sites treat `disputed` exactly like `link`, giving ELOOP from both `removeEntry` and `openChildFolder`. I keep the decision in a pure function so it can be tested without a file system.

There are several edge cases to handle:
- A pattern may match entries other than the exact name, so I compare the returned record's name to ours, ordinal and case-insensitive, and report ENOENT if they differ.
- Names longer than 0xFFFE bytes cannot fit a `UNICODE_STRING` length, so they are refused.
- A missing ntdll export gives EIO.
- An NTSTATUS failure goes through `RtlNtStatusToDosError` and `errorNumber`.
- A root parent already ends in a backslash, so I only add one when it is absent.
- If either path cannot be read, the entry counts as not in place and therefore disputed. Failing toward refusal is the point.
- The buffers are sized generously: 0x10000 bytes beyond the record header for the listing, and 32768 WCHARs for names.
The cost is an extra open and query per entry, which seems acceptable for cleanup.

Beyond this file, the enum gains `disputed`, and the header comments need to say that `openChildFolder`, `removeFile` and `removeEmptyFolder` give ELOOP for disputed entries. The cleanup walk above this layer probably needs to count disputed entries as skipped, and that still needs a look. Tests should cover two things. First, a table of source combinations run through `entryKindBySources`. Second, a Wine fixture with real Unix links, located through an environment variable. For both links it should check that `entryStatus` reports `disputed`, that opening and deleting through them are refused, with ELOOP from the call made for its kind, and that a full walk leaves the outside files in place while counting both links as skipped.